The big-enemy tests set up their 800x600 display by hand. They start the headless display, set the playfield and load the asset table themselves, and they tear down the display the same way. Other test fixtures now share a common headless game base, so this setup should use it as well and stay consistent. The big enemy's life-cycle test also never checks that destroying a big enemy leaves the coin table untouched. A big enemy should drop no coin, and a regression there would go unnoticed.

BigEnemiesDisplayTest derives from the plain gtest fixture. Its SetUp asserts that StartHeadlessDisplay("800x600") returns 1, sets the playfield from playfieldLeft to playfieldLeft + 360 over screenHeight, and calls LoadAssetTable. Its TearDown then stops the display. The sibling fixtures, such as the enemy, line-shot, pellet and falling-pair draw tests, are moving onto a shared HeadlessGame base. The pellet, line-shot and falling-pair fixtures pass a "360x600" size to that base, and the enemy draw fixture passes none. I'll make this fixture derive from HeadlessGame too and call HeadlessGame::SetUp before its own resets. Because it uses 800x600, I'll probably rely on the base's default size rather than pass one, and I still need to check that the default really is 800x600. The base should also take over teardown, so the local TearDown goes away. ResetGame, ResetStage, the fixed srand seed, the frameDelta step and playerAlive all stay as they are.

For coins, the life test already walks a big enemy through its descent, circling, smoking and explosion after MarkBigEnemyDestroyed. I'll snapshot coinTable into a local array of enemySlotCount CoinRecords just before marking the enemy destroyed. After the explosion loop finishes, I'll memcmp the snapshot against coinTable and expect no difference. That needs <cstring> for memcpy and memcmp. It also needs the Enemies header, since that is probably where CoinRecord, coinTable and enemySlotCount are declared.

A byte-wise comparison covers every field of every coin slot, including a coin spawned into a slot other than the big enemy's own. It does assume CoinRecord has no padding that changes on its own, and I should keep that in mind if the struct ever gains mixed-size fields. The check runs for every parameterised big-enemy case.